Arranging the video windows by hand can go wrong when a movie window opens while the arrangement is running. That happens, for example, when a queued open is handled by the events the arrangement processes. The new window can end up outside the grid, or the grid can be computed for the old window count. Whatever the automatic-arrangement setting, the result should be a grid that includes every window, with the newcomer in a proper cell.

AlignVideoForms evidently processes pending events while it lays out the video forms. A handler run from there can call OpenMovies and add a window to vfs() in the middle of the pass. If the cell count and the list of forms are taken once at the start, the late window gets no cell or an overlapping one. With automatic arrangement off, nothing rearranges afterwards to fix it. I want the arrangement to notice that the set of windows changed during its own event processing and redo the layout for the current count. That is better than blocking or deferring opens, which would delay user actions. It also has to avoid endless recursion, or a second nested pass that fights the first one.

The test builds on the existing scenario, which has two windows at 600 by 400 after a close. It switches automatic arrangement off and queues a zero-delay single-shot that opens one missing movie. It then calls AlignVideoForms directly. The expected result is three 400 by 400 cells in a row, the same grid the test already expects for three windows. That pins down that the window opened mid-pass is placed in the new grid and not left out.